In the accounting entries query, the entry grids show the debit and credit accounts only as bare numbers. Users have to look up each account's name in the company's chart of accounts by hand. Each account should show its name from that chart beside its number.

Today CamposLancamento gives the work list and the entries grid the fields ContaCtbDebito and ContaCtbCredito as plain floats, with nothing that names the account. I plan to give the query a small in-memory dataset of accounts, keyed by CodigoEmpresa and ContaCtb and holding DescrConta. Each grid then gets two lookup fields, DescrContaDebito and DescrContaCredito, keyed on CodigoEmpresa plus the account field. Both grids share the one lookup source, so CamposLancamento needs it passed in. The lookups are hidden in the work list, like the account numbers, and they probably belong in the visible columns of the "Lançamentos" tab. How that dataset gets filled from the chart still needs a look.

The test goes in ConsultaDosLancamentos. For every row of cdsLancamento, and for each of the two account fields that is not null, the description's DisplayText must equal DESCRCONTA from PLANOESPEC for company 1 and that CONTACTB. Null accounts are skipped. A counter must end above zero so the check cannot pass without checking anything.